The in-memory chunk sink is only used by tests and fuzzers, yet it ships in the chunk library next to the file sink, along with accessors and a public callback that only tests need. I want the production sink API reduced to what real saving uses. Tests and fuzzers should keep their byte-vector sink, but from test support code.

Today chunk::MemorySink sits in file_sink.h beside FileSink. It shares the deflating dispatch and writes into a byte vector. Its only callers are tests and fuzz targets, which take mem.func() and then read back bytes(). One test also calls onSink directly to fake a failing sink. FileSink likewise exposes isOpen(), path() and a public onSink, and it keeps a path_ member just for those. I plan to move the memory sink into test support as ts::MemorySink, reached through support/sinks.h. It needs the same func(), onSink and bytes() surface and the same compression behaviour, so the container tests still check real compressed output. FileSink's onSink becomes private, and isOpen, path and path_ go away.

In this test file I swap the include and the type name, and Save keeps building the ChunkSink from mem.func(). Every other test and fuzzer that used the sink needs the same edit. The writer header comment that pointed to file_sink.h for MemorySink also needs updating. Tests should show that byte-for-byte output is unchanged: the sixty-byte example file, and random trees read back by both readers.